When a posting run fails and the library has already shown its own notice, the caller gets the same "not done, already told" result whether or not any entry of the transfer reached the journal. To learn which documents are still unposted, the caller has to look in the accounting journal, which may be the very database that just failed. The caller should get a distinct result when nothing was written, so that whatever it did not mark is known to be unposted.

Notices should also stop repeating themselves. Refusals that share a cause should be reported once, together, when the run ends. The closing notice should not count again documents that an earlier notice already counted. A stopped run's closing notice should count the documents it left and list each one by name.

Today every failure that the library reports itself comes back as ASENTRA_NO_HECHO_AVISADO. That covers a connection to the management or accounting database that fails before anything is read. It also covers a database that disappears partway through a run. The caller cannot tell "nothing was written" from "some entries may be in the journal". The only way to know is to query the journal, and after a lost connection that may be impossible. In the first case the answer is already known where the failure happens, so the library should say it.

I'll add a third result to the enum. It means the same as ASENTRA_NO_HECHO_AVISADO, plus the fact that no entry of the transfer was written. The function `informar` gets a flag for this, and the two connection failures in `abrir` pass true. I'm not changing what the existing value means, because a caller that sees it might still have a partial transfer. I'm also not making callers compare journal contents. Before relying on this, I still need to check the callers. Any that test only for ASENTRA_NO_HECHO_AVISADO must treat the new value as "already told". Otherwise they will show a second notice.

The database-gone test needs care. Its cases differ in whether the failure hits on the second document (`caso.segunda`). If it does, a first entry may already be in the journal, so the old result must stay. If not, the run wrote nothing and must return the new one. The failing-connection test goes through every path, and each path should now give the new value while still showing exactly one notice without the password.

The notices change alongside. Refusals of the same cause are collected and told together when the run ends, not shown as they occur. As a result, the progress window captured while a person is asked no longer records the first invoice's refusal. It records only the FV/2 moment, and the journal still ends up holding FV/2 and FV/3. The counted notice for the documents that failed alike already gives their number. The closing notice should end with "No se ha generado ningún asiento." and not add its own "No se han podido contabilizar 7 documentos.". In the other-workstation tests, a stopped run's closing notice now says "Quedan sin contabilizar estos 2 documentos:" and lists FV/7 and FV/8 on their own lines, replacing the inline comma-separated form.

The tests should pin down the following. The result code is correct for each connection failure and for both database-gone cases. The captured progress texts contain only the FV/2 entry. The closing notice ends on the no-entry sentence with no repeated count. The stop notice counts and names the two documents it left, with nothing written to the journal or marked.